When 1C 8 import fails for any reason, such as a network error, a timeout or a server error, the stored accounting password is forgotten and the user is asked for it again. Only a refused login, where the server rejects the credentials, should drop the password. Every other failure should keep it for the rest of the session, so users are not re-prompted for a password that was correct.

Today TfrmFirm::ToolButton2Click catches every Accounting::ReadError from the import and calls AccountingPassword::forget before rethrowing. An unreachable server therefore costs the user the password, and the accountingUnreachable test pins that with asked == 2. ReadError only carries text. I don't want to classify failures by matching message text, because it is user-facing Russian and the password is masked in it. So the error needs a flag saying the login was refused, set where ODataConnection::finish sees status 401 and passed through fail. The catch in ToolButton2Click then forgets the password only when that flag is set.

Other statuses of 400 or above, timeouts and transport failures keep the flag false. In accountingUnreachable, the asked count drops to 1, and the comments there must describe the new rule. The message must still hold no password and nothing must be imported. In the reader test, refused should check that only a wrong password yields a refused login.